Players can't type Ё or ё in names or the country field, and the pad's character picker never offers them. They are ordinary Russian letters, so names that use them can't be written correctly. Both letters should be accepted wherever name characters are, and the picker should show them in their alphabetical place: Ё after Е, ё after е.

Right now IsNameChar accepts the Cyrillic range 0xC0..0xFF of code page 1251 but not Ё and ё, which sit apart at 0xA8 and 0xB8. The picker list in PadControls::PickerCharacters walks 0xC0..0xFF, then Latin capitals, Latin small letters, digits and the space, so neither letter ever appears. I'll widen IsNameChar to take 0xA8 and 0xB8. For the picker, appending them after the range would be simplest, but they belong inside the alphabet. So while walking the range I'll push 0xA8 right after 0xC5 (Е) and 0xB8 right after 0xE5 (е).

That gives 129 picker entries instead of 127. Everything after Е moves by one, and everything after е moves by two. This picker test should check that Ё lands at index 6, Я at 32, а at 33, ё at 39, and that 'A', 'a', '0' and the space land at 66, 92, 118 and 128. Other tests that listed 0xA8 and 0xB8 as refused (name entry, country typing, IsNameChar) have to flip them to accepted. Their refused lists need new near neighbours instead, such as 0xA7 and 0xB7. A record-parsing case with Ё and ё is also worth adding so they survive being saved and read back.